The call that computes the logo's placement in drawLogo is wrapped differently from how the project's formatter lays it out. Its arguments are aligned under the opening parenthesis. Reformat it to the formatter's style so that a formatting check passes and later edits produce clean, behaviour-free noise.

drawLogo measures the two halves of the logo text with GetTextExtentPoint32A, then passes the rectangle's width and height plus the measured extents to logoPlacement to get an x and y. The statement currently breaks after first.cy and aligns second.cx under the opening parenthesis. The formatter probably prefers breaking after the equals sign and putting the whole call on one indented continuation line, since it fits within the column limit. That mismatch is the only problem. The arguments, their order and the result's use in TextOutA all stay exactly as they are.

I take the formatter's layout rather than keeping the manual alignment, because hand-tuned wrapping gets rewritten on the next format run anyway. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged and the build still succeeds. Other files may need the same reflow, and that still needs a look.